When a locomotive order is rejected, the instructor error messages 18 and 19 in TTecnModel::fnGetModelMessage identify the locomotive by its internal object number. The trainee does not know that number. The messages should name the locomotive the way the trainee sees it, so the error can be understood.

Today fnGetModelMessage checks that the object is a locomotive (parameter 1001 equals 2). If it stands alone (no Prev and no Next), it sends brInstructor message 4/18. If it sits between two neighbours, it sends 4/19. Both messages format l->Number with %d, which is the model's internal object id, not anything shown on screen. A shared helper, LocoName, is coming in another file. It asks the bus for parameter 1508 and returns that number if it is set. Otherwise it returns "МЛ<obj>" for locomotives, or the bare number. I want to use it here so these errors match the names the dialogue code uses, rather than building a second naming rule in this file.

LocoName takes a bus-send callable. I pass a lambda that forwards to SendMessageA, and I wrap the whole call in a small lambda so that only the two error branches do the query. The format specifier changes from %d to %s. The string is a temporary and must stay alive until the outer Format returns. A test should cover three cases: a locomotive with parameter 1508 set reports that number, one without it reports "МЛ<number>", and an ordinary shunting case still sends no error.